In the book settings sheet, a title can be typed and not yet applied. If the sheet is then closed by Done, Escape or the window clearing it, or if the window is closed or the app quits, that title is lost without a word. The characters sheet already asks before typed words go. The settings sheet should ask the same way, and "Save" there should apply the sheet as its Apply button does.

Today BookSettingsSheet is only a SheetFrame. Its apply() returns nothing and throws away the result of store_.commit, so a caller cannot tell a failed save from a good one. The characters sheet already takes part in asking before typed words go, through the TypedWords interface, so I'll have this sheet take that interface too rather than build its own prompt. saveTypedWords just calls apply(), and apply() now returns the commit's result, so a failed commit keeps the sheet open. Only the title counts as typing. The pickers and steppers are choices that are quick to make again, so typedWordsQuestion compares only title_ with started_.title and names the edition's language in the question.

The title field's textEdited handler has to call typedWordsChanged. followBook has to call it too, because the book may now hold the very title that was typed. Tests should pin down these cases. A stepped size, a title typed back to the book's, and a title the book took meanwhile all close without asking. Cancel keeps the sheet open, Save commits, and an unsavable title stays open. Return in the title closes the sheet only when nothing is pending. Window close and Quit also ask.